If the source file has the same name as one of the compiler's outputs (for example `prog.lng`, `prog.ksa`, `prog.app`, `prog.ksd` or `codetab.tmp`), creating that output truncates the source and the program is lost. Instead, the compiler should refuse to create that output and report "could not create file" with error 81, leaving the source untouched.

Today `CreateOutput` calls the supplied `open` on the output name, and creating a file empties it. Nothing compares that name with `g_options.sourceName`. When they name the same file, the source is wiped before anything reads it. Comparing the strings would miss cases like "./prog.lng" against "prog.lng", or a path through another directory. So I compare files by identity instead: I stat both paths and match `st_dev` and `st_ino` in a small `SameFile` helper. If either stat fails, for instance because the output does not exist yet, the names are treated as different, and that is correct.

Putting the check inside `CreateOutput` means every output inherits it and uses the existing failure path: the "could not create file" message and `ReportError(81)`. A test should run each output kind against a source carrying its name, including `/f` and `/g`. It should expect exit code 2, the exact message with the announced path (`codetab.tmp` appears under the run directory), and the source contents unchanged afterwards.